The program's run-wide state is spread across loose globals: AppPath, ComPort, ViewSort, ViewCondition, intRelayMode, intNoReplyCount and intSendToggle. Tests and the benchmark poke those globals by hand to reset the reader link or point at a temporary program folder, so one test's leftovers can leak into the next, and nothing gives a clean state on demand. The wanted outcome is that all of this lives in one place the program and the tests reach in the same way, with a fresh copy available when a test or the demo needs one.

Today this reader test file sets intRelayMode to 0 and intSendToggle to 128 in init(), flips intSendToggle and intRelayMode inside individual tests, and assigns AppPath before checking that seams::portDevice maps port numbers to /dev/ttyS devices. Each of those names is a free global, probably declared in app/basGlobal.h, so anything that touches the reader link, the settings or the grid reaches for a different one. That makes it hard to see what persists between operations and hard to reset it in one go.

I am gathering them into one app::ProgramState struct reached through app::state(). The relay mode, no-reply count and send toggle become relayMode, noReplyCount and sendToggle. AppPath becomes programFolder, ComPort becomes comPort, ViewSort becomes viewSort, and ViewCondition becomes view. An app::StateScope swaps in a fresh ProgramState and restores the previous one when it ends, so a test can have a clean state without resetting each field. I prefer this to keeping the globals and adding a reset function, because a struct with default member initialisers documents the starting values in one spot: sendToggle starts at 128 and comPort at "1". The remaining constants that basGlobal.h carried probably move to app/Constants.h, so includes of basGlobal.h need to be replaced.

In this file the change is mechanical. I include app/ProgramState.h and rewrite every read and write through app::state(). That covers the init() reset, the retry test's toggle, the relay-mode switch before sendEnq, and the non-Windows programFolder assignment. The port test, the startup code and its test, and the benchmark need the same rewrite. The startup test should keep asserting that startSequence puts relayMode back to 0, noReplyCount to 0 and sendToggle to 128. The frame byte expectations must stay identical, which confirms that behaviour is unchanged.